Several test fixtures each carry their own copy of "write these bytes to a file", and this database fixture's copy ignores whether the file could be opened at all. A failed write should stop the test loudly, and all fixtures should share one writing routine.

Today `DatabaseRun::xml` builds a path with `folder.filePath(name)`, opens a `QFile`, writes the text and appends the path to `surface.files`, never checking the result of `open`. The batch, run and CSV output fixtures repeat the same pattern with `mkpath`, also unchecked. Only `makeTree` in the tree-building support header checks `open` and calls `qFatal`. I am lifting that body into a free `writeFile(path, bytes)` in the same header. It makes the parent folders, dies on an open failure, and returns the path. `makeTree` and every fixture then call it. Here that means a single line that appends the returned path.

This fixture never made folders before. Now it does, which is harmless because its names are flat under an existing temporary folder. The parent folder comes from `section` on '/', so paths need forward slashes, which `filePath` probably gives. In `BatchFixture` the member is also called `writeFile`, so it must call `::writeFile`. The CSV fixture has to wrap its `string_view` in a `QByteArray`. The existing tests should still pass, with the same files in the same places.